The FTP client's SOCKS connection types do not work reliably. The data connection does not keep going through the proxy: the socket drops its SOCKS settings every time it closes, so later transfers bypass the proxy. I want SOCKS4, SOCKS4A and SOCKS5 sessions, with or without user authentication, to route both the control and the data connections through the SOCKS server for the whole session.

Right now TCustomFtpCli::SetConnectionType writes the SOCKS level, authentication and server straight onto the control and data sockets. SocksPort and SocksPassword also pass their values through to the sockets, and their getters read them back from the control socket, while SocksServer is kept in m_socksServer. The socket layer forgets those settings whenever a socket closes. Once the first data connection closes, the next one connects directly. So SOCKS works only by accident.

My plan is to keep the level, port, user code, password and auth mode as members of the engine. One helper, ApplySocks, will push them onto a socket, and it will skip any socket that is not wsClosed. SetConnectionType and the setters will call it. The connect paths probably need to call it before each connect too, and I still need to check that. The server is applied only for the SOCKS types, so ftpProxy clears it. When the user code is empty I send no authentication. The scripted test should check that 4A sets the level, server and usercode auth on both sockets, and that switching to ftpProxy clears the server. A test against dante should run Socks4, Socks5 and Socks5 with auth, and it should confirm that a transfer fails after the proxy stops.